Pressing the printer-settings tab in the main window only switches to the page. The calibration stored in the user database does not show up, so the fields keep whatever they held before, either the initial zero or edits that were never saved. The user ends up looking at values that are not the real ones. Each press of the tab should show the stored calibration, throwing away unsaved edits. It should also put the cursor in the first field, the horizontal zoom, so the guide for that field is shown straight away.

Today wMain::cmdTestStampa_Action deselects the other tabs and sets tbPage to index 4, and that is all it does. Nothing asks cntImpStampa to read IM01_IMP_STAMPANTE, so txtZoomX and the other fields stay at their startup values or keep stale edits. The page already has a LoadSettings, which I plan to call in the action just before the page switch. After that I'll give focus to txtZoomX. I'd rather load at every press than once in Open. A single load would leave unsaved edits on screen when the user comes back to the tab. Reloading makes the stored values the single source, which matches the comment I'll put on the action. Focus has to go to the zoom field explicitly, because the page tracks iCurrfocus to choose which guide the slip shows. Index 0 should mean the zoom guide. wMain needs QLineEdit included to reach txtZoomX.

The test belongs in the wMain tests. It uses the user-database fixture and writes IM01_ZOOMX = 1.25 straight into the table before the window opens. Focus checks only make sense in an active window, so the test shows the window and waits for it with QTest::qWaitForWindowActive. Before the press the field should read "0". After Push it should read "1.2500", focusWidget should be txtZoomX, and iCurrfocus should be 0.

The edge case is the second press after an unsaved edit. The test sets the field to "9", moves focus to txtColAlt, and presses again. The field should be back at "1.2500" and focus should be back on the zoom field, which proves both the reload and the refocus happen on every press, not just the first.